Today the updater tool has two gaps. First, it says nothing about code signing. `list` and `verify` do not report whether an updater file is signed, and nothing shows that a signed file is still well formed or can still be extracted. Second, making an update between two game releases means working out by hand which files changed and passing each one to `build`.

I want a `diff` command that takes the previous and new release folders. It should build the updater from the new and changed files, or with `--dry-run` show the plan. It must refuse clearly when the change cannot be carried. I also want `updpack --version`.

Right now `verify` on a good file prints "good.exe: OK", and on a damaged one it prints "1 problem found". `list` stops after the package header and directory. A file that has been through a signing tool has zero padding and a certificate table after the package. The CLI tests never exercise such a file, so nothing checks that `list`, `verify` and `extract` read one correctly. I make a signed fixture: the good updater with a 64-byte certificate table appended by the shared helper `AppendCertificateTable`. That helper pads to a multiple of 8 and points the security directory at the table. The unsigned file is 65591 bytes, so the table starts at 65592 and ends at 65656, and `list` should print exactly that range. The JSON form should carry `"signed": true`. `verify` should end its verdict with "OK, signed" or "OK, not signed", and also ", not signed" after the problem count, so the answer is in every result. Extracting the signed file must still succeed.

The larger need is release-to-release updates. Today a maintainer compares two release folders by eye and repeats `--add NAME PATH` for each difference. That is easy to get wrong, and the 16-file limit only shows up at build time. A `diff` command fits beside `build`. I want it to produce byte for byte what `build` would produce from the changed files. That makes the main test simple: the output must equal `UpdaterFileBytes` of the test image over a package of just "data\\x.pak" with CRC32C checksums. In the fixture, game.exe is identical in 1.00 and 1.01 and x.pak differs, so exactly one file is carried. Its name uses a backslash, which shows that folder separators are converted to the updater's form.

The release folder comparison itself lives in a separate planning unit with its own tests. It covers large files compared buffer by buffer, new versus changed, and empty folders. From the CLI side I only pin down what users see.

That comes down to a few cases. With `--dry-run`, the command writes nothing and needs neither `--image` nor `--output`. It prints a summary: the file count, the updater size, then one line per file marked new or changed, with its size. Without `--dry-run`, a missing `--image` or `--output` is a usage error, status 2, and the message names the missing option. A dangling `--image` at the end is also a usage error. So are an unknown option and the wrong number of folders. An unreadable image or a missing folder is a failure, status 1, and the message names the path.

Three edge cases need care. A file present in the previous release but absent from the new one cannot be removed by an updater. That is a warning, not an error: the build still succeeds, and the message says players keep the file. More than 16 new or changed files cannot be carried. The command fails with status 1 and writes no output file. The message lists the names in sorted order, so "new10" comes before "new2". The dry run fails the same way with identical stderr, but still prints the full plan, so the maintainer sees all 17 files. Identical releases have nothing to carry, so the command fails rather than writing an empty updater.

Other places change alongside this. The general help gains the `diff` line and mentions `--version`. The `build` help says the image must be unsigned, and `build` refuses a signed image with a message about the certificate table size. The `verify` help describes what it checks in a signed file's layout, and notes that the signature itself is checked by osslsigncode. `--version` should print "updpack " followed by the version constant. I add it as one table case.